The polling loop that waits for a mirror to log a request is copied into more than one test fixture. Another fixture checks the log once and can fail depending on timing, because a mirror logs a request only after its answer has gone out. All these tests should wait the same way, so they pass reliably.

Right now TransferFarmTest::Logged re-reads farm_.Requests(mirror) every 20 ms for up to 3 s, looking for the exact line. DownloadFarmTest has the same loop. MirrorAnswersTest reads the log once and returns right away, so it can miss a line the mirror writes just after answering. The range-repair test also scans the log once, with a prefix match. I'm moving the wait into MirrorFarm as HasRequest, with one overload for an exact line and one that takes a predicate. The exact-line version calls the predicate version, so the 3 s deadline and 20 ms sleep live in one place. Each fixture's Logged becomes a one-line call to it.

A negative check now costs the full 3 s wait before it returns false. That is acceptable, but it is the reason the delay belongs inside the helper and not in every test. The new code needs <functional> in the header and <algorithm>, <chrono> and <thread> in the source file.

One related race needs separate handling. In the round-robin download test, "Download_Internal Finish (5)" is logged by the transfer thread after the finish notification. That count should be checked only after downloader_.reset(), since destruction waits for that thread. The tests should show that a line logged late is still found.